The stage checker does not notice when an enemy's path along its row runs behind two or more front pieces side by side. The enemy disappears from view just where the hero may meet it, which is unfair. I want a warning-level rule that flags such enemies and names where they start.

Today CheckStage runs the look-and-fairness rules: interior-sky, item-socket, danger-sign, spikes-after-jump, broken-join, wallpaper, decoration and dead-end. None of them looks at enemies against the front layer. An enemy is 16 pixels wide, so two adjacent front cells can cover it completely while it crosses one of them. A single tuft only covers it partly. Tiles standing next to the spawn are not the problem. What matters is the path the enemy actually takes. Walkers head left, turn at what blocks them and drop off edges, and a SKULL steps over one-cell gaps. Flyers and fish only turn. So I follow that path within a reach of (320 + 250) / 16 columns, collect the front pieces along it, sort them by row and column, and flag each run of at least two side by side. I add the rule to kWarningRules while the stages are being redone, and I extend the header comment.

The tests should pin down several cases. Two tufts ahead of a MASKY are flagged. One tuft, and tufts beyond a rock that turns the MASKY back, are not. A walker that drops off a ledge onto three tufts is flagged. Tufts far behind a WINGEDEYE, out of its reach, are not flagged.